When a screen reader lands on the cast remote's position slider, it announces a bare value instead of where playback stands. Blind users cannot tell how far into the episode they are, or how long it lasts. The slider should speak "position sur durée", as in "01:05 sur 42:00".

CastControllerState already gives QML two clocks, positionClock and durationClock, both notified through the shared changed signal. The slider's accessible value probably falls back to its raw number, which means nothing when spoken. I'll add a read-only positionSpoken property. It joins the two existing clocks with " sur ", is declared NOTIFY changed like its siblings, and is defined inline next to them. That way it follows the dragged position whenever positionClock does, and it uses the same formatting, so what is spoken matches what is shown. Building the sentence in QML would also work, but it would scatter French wording into the view. This follows the accessible-name helpers being added elsewhere in C++.

The QML slider still needs a check that it binds its Accessible value to the new property. A test should set a known position and duration and assert the exact string, including during a drag.